Opening the news list sorted newest first is slow. The title cache serves a list read oldest first well: one miss loads the next batch of titles and the rows that follow hit. Read the other way, each new row asks for the story just before the ones already cached, so every row misses and reads a full batch again, or only the titles that remain after it. Both reading directions should get the same benefit, with the batch stopping cleanly at the first story. The oldest-first behaviour must stay as it is.

Today `NewsDatabase::cachedTitle` handles a miss with `fill` set by reading titles from the requested story forward. It reads until it has `NewsTitleCache::kEntries` titles or reaches the last story, then fills the cache starting at that story. Oldest first, this works. Newest first, asking for 249 caches only 249. Asking for 248 then reads 248 and 249, and 247 misses again. Each row costs a fresh read, and further down the list each read is a full batch of titles the list will not use.

I want to detect this pattern and cache the titles that end at the requested story instead. The signal is that the request is for the story just before the first cached entry. I'll give the cache a small query for that, `isJustBefore`, rather than expose its entries to the database. The comparison against the front entry's key is `story + 2 == key`. That probably means keys are stored offset from story indices, and I need to check that against `fill`. When the test matches, the window starts `kEntries - 1` stories earlier, so it ends at the requested story. I considered guessing direction from a remembered previous request. The cache's own contents already answer the question, though, and one extra comparison on a miss costs nothing.

The edge case is near story 0. `first` is unsigned, so I only subtract when `story + 1 >= kEntries` and clamp to 0 otherwise. In that case the loop still reads forward up to `kEntries` titles from 0, so the window stops at the first story and may run past the requested one. A first request with an empty cache, for example the top row, falls through to the forward fill, as before.

The test should merge 250 stories. Reading oldest first from 10 should cache 10 through 109 and neither 9 nor 110. Reading newest first, 249 and then 248 should leave 149 through 248 cached, with 148 and 249 absent. A request for 148 should then reach 49, and one for 48 should clamp so that story 0 is cached with its right title. While in the test file, I'll also brace the single `EXPECT_EQ` under an `if` in the save-fault test. A bare macro body under an `if` probably invites a dangling-else warning.